When a message is shown over the main window, its stay-on-top setting is turned off and then turned back on by hand. If showing the message ever ends early, the window can be left no longer on top. Other dialogs need the same suspend-and-restore behaviour, so it should be reusable.

Today showOverMainWindow reads view.stayOnTop(), calls setStayOnTop(false) only if the window was on top, calls ui.showMessage, and then calls setStayOnTop(true) under the same condition. Restoring the setting depends on reaching that last line. Any early exit, such as an exception out of showMessage, skips it and leaves the window stuck below others. The pattern is also tied to this one function, so any other modal flow would have to copy it. I want a small scoped guard that records stayOnTop() when it is built, clears the setting only if it was set, and restores it in its destructor only in that case. Then showOverMainWindow just holds the guard and returns the answer. The class needs a declaration in the matching header, probably next to showOverMainWindow. Other callers that toggle stay-on-top around dialogs should probably switch to it too, and that still needs a look.

One edge case matters. When the window was not on top, the guard must make no setStayOnTop calls at all. That way it never forces the window on top afterwards. Tests with a fake view should pin down three things. The setting is off while showMessage runs and is back on afterwards. A window that was not on top sees no calls. The answer from showMessage is passed through unchanged. If the fake UI can throw, a fourth test should check that the setting is still restored.